When the program cannot find its own folder (no /proc, or argv[0] names nothing), the export dialog proposes a path built on an empty folder, which lands in whatever the current folder is. Exports should propose the user's home folder instead.

Today RunExport takes ExecutableFolder() as the starting folder and appends the format's default name (text, HTML or CSV) to build m_szPath. ExecutableFolder() returns an empty string when it cannot find the program's folder. The result is then a bare file name, and the file dialog resolves it against the current folder. That folder is arbitrary. The settings path is being changed so it never becomes a bare name, and start-up now warns the user that exports will propose the home folder. This spot has to keep that promise.

The simplest fix is: when ExecutableFolder() is empty, use QDir::homePath() with a trailing "/". Callers expect the same trailing-slash form ExecutableFolder() gives, since the name is concatenated directly. I encode that folder with QFile::encodeName so it is raw file-system bytes, like ExecutableFolder's result. It then passes through FileSystemToCodePage and the dialog's own decoding unchanged. This means strRawFolder can no longer be const. A test should start up with the executable link unreadable and an empty argv[0], and run an export. The file dialog's directory must be QDir::homePath(), and the current folder must stay empty.